Several frmMain handlers each repeat the same try/catch block that reports host call failures and unexpected exceptions. Unload loops over function pointers, and the quote start handler has three exit paths that each call ShowFree. One shared place should report a failed step and say whether it succeeded, so the handlers read plainly and stay consistent.

Right now Unload walks an initializer list of function pointers, CancelPrivateStoredFare and CancelPublishedStoredFare, and wraps each call in a try block. That block catches HostCallError into ShowHostCallError and std::exception into ShowUnexpectedError. cmdQuoteStartToQuote_Click repeats the same two catches around StartToQuote, and it calls ShowFree and returns early in each catch. I plan to add one member, RunReported. It takes a std::function<void()>, runs it, reports either kind of failure, and returns true only when the step finishes. Unload then becomes two calls in a row. The published cancel must still run after a failure in the private one, which the comment requires. The quote handler can put RunReported and the screen check in one condition, so ShowFree runs once at the end.

A helper template would also work, but a std::function member keeps the header simple and these are not hot paths. The QScrollBar include looks unused, so I'll drop it. A test should check that a throw in the private cancel still leads to the published cancel and CloseHostConnection. It should also check that a failing StartToQuote changes no screen and still frees the busy state.